When Talvero has no usable display, or the user wants its messages on the error stream, every message box and file dialog still tries to open a window. Messages should be written to the error stream instead, and questions should take their default answer, so that runs without a display still work.

Today QtHost::ShowMessage always builds a QMessageBox on QApplication::activeWindow() and blocks on it. ChooseFileToOpen always opens a QFileDialog. Without a window system neither can be answered. The startup code is probably gaining a display check and command-line options that decide this, so the host needs a mode it can be told. I'll give QtHost an m_output setting with three cases. Boxes keeps today's behaviour. A mixed case prints the message through PrintMessage and still shows the box. ErrorStreamOnly prints the message and returns without constructing any widget.

I return the request's defaultAnswer only for YesNo questions. Every other kind answers Ok, which matches a message that needs no decision. A file request in ErrorStreamOnly returns std::nullopt, which callers already treat as a cancelled choice. A test should check that in ErrorStreamOnly mode a YesNo question comes back with its default and the text reaches the error stream, and that a file request returns nothing.